Uninstall does not quite give a config file back as the install found it. In the web.config test, the element whose attribute the package touched comes back re-quoted: `key='Theme'   value='dark'` becomes `key="Theme" value="dark"`. The test has to patch its expected bytes to allow for that. Merged files also pick up lines that do not match their neighbours. The package's own indentation is used, every line ends in CRLF, and comments and opened-up empty elements stay after uninstall. After install and uninstall, a file should be byte-for-byte what it was.

Today `UninstallGivesBackTheBytesTheInstallFound` cannot compare the uninstalled file with `kWebConfig` directly. It rewrites the expected string so the single-quoted, extra-spaced Theme attribute becomes the double-quoted form the uninstall produces.

The other parts of a merge leave traces of their own:
- `BuildXmlFragment` indents with `MakeIndent(file, 1)` from the file record, at `NodeDepth(source)`.
- The writer ends every line in CRLF.
- `VisitComment` only ever inserts comments, so an uninstall leaves them behind.
- A parent that was an empty-element tag stays expanded.

I plan two changes.
- Fragments for an existing file get their indentation, unit and line end from that file. This needs a layout-taking overload of `BuildXmlFragment`; the file-record overload stays for files built from scratch.
- An install records the markup it added, per product and path. The uninstall gives that markup back and then forgets the record.

I prefer this to teaching the uninstall to guess which comments and expansions were ours. A guess could take away something the user put there before the package did.

The added-markup record is written only after `SaveFile` succeeds, so a failed run records nothing. The example-package and target-safety expectations change with this: indentation that matches the neighbouring lines, CRLF, and the original file restored on uninstall.

In this test I make the second file use single quotes, extra spacing and LF-only line ends. That mixed style is exactly what a careless round trip would normalise. The assertion then becomes a plain `ReadBytes(web) == kWebConfig`, with the backup and the product's backup key both gone afterwards.